When a table commits its transaction right after a record is posted and the database refuses the commit, the user's edit is lost. This happens when another user changed or deleted the row, when the connection is lost, or on a conflict. The record should go back into edit or insert with what the user typed, so it can be corrected and saved again. After a rollback, the data should show what the database now holds.

In this header the change-log interface has FlushCache, ClearCache and LogDeletedRows, so a table's cached log entries can only be flushed or cleared whole. The registry has no way to drop just the entries one post added. If a commit made right after Post fails and the post is reopened, the next post would add its change-log entries a second time. The table side will record a mark at Post (its own statement cache size plus the registry's cached change count) and cut back to that mark when the commit is refused.

I'm adding two virtuals to the change-log interface: CachedCount and DropCachedFrom. Both have default no-op bodies, so other implementers still compile. The registry gets CachedChangeCount and DropCachedChanges, which forward to the table's change log and must tolerate a table with no entry or no log. A negative `from`, or one at or past the end, should drop nothing. A test should make the commit fail and check two things. First, the record reopens in the state it was in. Second, a retry writes exactly one set of log entries, while entries from joined tables stay.